In the practice screen, the little arrow that moves over the lines frame makes too much repaint. Each move repaints the frame's parent panel and the window beneath it, not just the frame. The arrow moves often, so only the frame should repaint, and it must look exactly as it does now.

Today TShape paints its fill, its rounded corners and its navy outline on a transparent ground. Away from the outline and the corners it already fills only its own colour. Because the corners are not opaque, Qt has to repaint whatever lies beneath them whenever something changes over the shape. For the ShapeLineas frame in TFilasPractica, that means the panel and the window get repainted every time ImgFlecha moves. Nothing lies beneath the frame except the window's plain colour. So the frame can paint that colour into its corners itself and be marked opaque, and then Qt stops at it.

I'll use the new shared ColorDelFondo helper and TShape::PonerFondoLiso. I won't give TShape its own lookup, the way TDibujo::Fondo had one. The test should check two things. The frame with the plain ground set must look the same as the frame over the window's colour. When a picture moves over the frame, only the frame repaints.